The port chooser only trusts the machine's own port list. If I type a device path that is not in that list, such as a pseudo-terminal from a simulated bootloader, the next refresh of the list drops it and silently picks the first listed port. That makes it impossible to upload to such a device from the window. A typed port should stay chosen, and stay in the combo, for as long as the device exists. If it disappears, I want a warning saying it was not found and which port was picked instead.

Today SelectPort rebuilds the combo from the machine's port list and matches the remembered PortDevice against it. A device that is not listed never matches, so selection falls through to the first free port. One table case in ListMarksHeldPortsAndSelectionPrefersFreeOnes pins exactly this: PortDevice "/dev/ttyS4", not open, yields {acm, usb} and acm with no message. That case encodes the behaviour I'm replacing. Its outcome would now depend on whether /dev/ttyS4 exists on the test machine, so I'll drop it rather than keep a machine-dependent expectation.

The rule I want is based on existence, not on being listed. If the remembered device is unlisted but still present on disk, SelectPort appends it to the combo, keeps it as the current text and leaves PortDevice alone. If it is gone, SelectPort shows a warning, "Com port X not found; Y selected.", and falls back to the first port. Adding it to the list only while it exists keeps the combo honest and avoids a phantom entry. The warning matters because otherwise the silent switch is exactly the confusing behaviour I'm fixing. Taking the typed text into PortDevice probably goes through PortFromCombo; I still need to check that it accepts arbitrary edit text and not only list items.

The new test uses the fixture's peer pseudo-terminal. It checks that typing it in sets PortDevice, and that two successive listings keep it current with a count of 2 and no message box. Then it points PortDevice at a nonexistent temp path. The next listing must choose acm, shrink the combo to 1 and raise exactly one Warning with that text. On the window side, the show helper must also tolerate an empty machine list, where a message appears instead of combo entries. An end-to-end test types the bootloader path and uploads to it.